The stage-by-stage benchmark for the one-pass solid model of the square builds its whole model inline. It lays out the grid nodes and quad elements, extrudes the mesh, and assembles the material, constraint, rigid-link and nodal-load tables by hand. The same construction probably exists in the test helpers, so the two copies can drift apart. The benchmark should measure exactly the model the tests check, built from the shared test construction, while keeping the same square size and the same stage timings.

BM_SectPropFemStages currently generates a (side+1)² node grid on the unit square and side² quad elements, 1-based and numbered row by row. It then calls CSectPropFem::ExtrudeMesh with 2 layers, 1, 0.5, 0.5, 1.0, 1.0. After that it builds the material table with kReferenceModulus and Poisson 0.3, the constraint and rigid-link tables over nodeCount = 4n+2, and a nodal load table of 1.0. Finally it wraps the vectors in SolidModelTables with load case 3. All of this duplicates the assembly that the solid-section tests need, and a fix to one copy would not reach the other.

I'll use the shared helpers in tests/calc/SolidSectionModels.h. solid_sections::UnitSquareGrid(SideFor(state)) gives the grid, Extrude(grid, 0.5, 0.5, 0.3) gives the solid model, and Tables() gives the SolidModelTables view. The other benchmarks already include StructuredPlaneMeshes.h from the tests tree, so pulling from there fits the existing pattern. I would rather not add a new benchmark-local helper. One thing needs care: Tables() probably returns views into the storage that the SolidModel owns. So solid has to stay a named local that outlives model, not a temporary.

I still need to check a few things against the old code. Does Extrude's 0.5, 0.5 map to the same centroid or offset arguments the old ExtrudeMesh call used? Does it use the same layer count, node-count formula and load case? The timings should only be compared if the model is the same. A test should pin down that the helper's tables match the old hand-built ones for a small side, including the row layout and the constraint and link counts. The stage loop with ProfileSolver stays the same.